The configuration test only reports how many errors the network has, so a learner cannot tell which device or subnet is wrong or where to find it on the canvas. It should list each finding in words, let the learner pick one to select and mark the objects it concerns, and keep a readable log of what happened to each message. The transcript tests must be able to exercise all of this. Separately, two runs of the same transcript case at once share a temporary directory and can disturb each other.

The transcript driver reads commands line by line and answers each with text, throwing "unbekannter Befehl" for anything it does not recognise. Nothing in it reaches the configuration findings, the finding-to-canvas jump or the message log. So a transcript case cannot cover them, and the GUI's new findings dialog would go untested. The editor is gaining Pruefe, which returns a TErklaerung with Anzahl and Befunde; ZeigeBefund; Protokoll; and marks in TBildzustand (Markiert, MarkiertesSubnetz). The driver only needs to print these.

For the findings command I print the same header the dialog uses, Pruefbericht(e.Anzahl), and then each finding's text indented. Only the first thousand findings are explained, so Anzahl can be larger than the list. I leave the "… und weitere" line to the GUI rather than copying it. For showing a finding, I print the point ZeigeBefund returns, or "nichts zu zeigen" when it returns none. Then a helper prints the marks as indices into Komponentenliste and Subnetzliste, next to the existing state line. Indices are stable in a transcript, whereas pointers are not. I still need to check what IndexVon gives for a null subnet, because the marked subnet can be empty.

The log keeps growing, so printing all of it each time would repeat old events and make transcripts brittle. I keep a counter of events already shown, ask Zeilen for everything after it, and then move the counter to Geschrieben(). Each log command then shows only what is new since the last one.

The temporary directory is currently named only after the case. Two processes running the same case, for example parallel ctest runs or two build trees, would share it, and one could remove it under the other. Appending the process id fixes that. I need to make sure getpid's header is included on every platform we build on.

The cases should pin down several things. The finding list should match the count. Showing a finding should select and mark the right devices and subnet. After any edit, a stale finding should show nothing and its marks should be gone. A second log command should not repeat earlier events.